The Newton operations (reciprocal, divide, square root) take their working storage as one flat block. Because of that, the caller cannot put the product spectra in one place and the two working numbers in another. The final assembly wants exactly that split: the spectra where a fold keeps its own, and the numbers in space it already owns. The tests of these operations must follow the new storage interface.

The Newton routines now take a NewtonTemp. It has two parts: the spectra with the products' work, fft_multiply_work(n) doubles, and the numbers, newton_numbers_size(n) doubles. The two parts may lie apart from each other. The test file still passes temp.data(), a plain double pointer, to mp_reciprocal, mp_divide and mp_sqrt_int, and that no longer matches their signatures. The Fenced buffer is still sized by newton_temp_size(n), which is now the sum of the two part sizes. I keep that buffer and build the structure with newton_temp(temp.data(), n), which splits one block into both parts. That is the smallest change, and the fence around the whole block still catches writes past either end.

In run I build the NewtonTemp once, before the ternary that picks the operation, and pass it to each branch. In EachPassLeavesAWordBeyondItsLength I build it inline for each call with a given number of passes. The existing expectations stay as they are: the count of product errors, 2 * newton_pass_count(n) plus one for a quotient, and the precision reached after each pass. A later test could give the two parts from separate buffers, so that storage which really lies apart is covered as well.